The menu window shows the current lesson as a raw folder path. When the lesson is the bundled demo, that path points into the install's data folder, and a teacher shouldn't have to read it. The menu also doesn't warn before a game starts if the chosen lesson folder has problems, such as too few usable pictures or files in formats the games don't read. The demo should get a plain name, the full path should stay reachable, and the lesson should be checked whenever it is shown.

Right now the constructor loads the remembered lesson (falling back to data_ + "/demo_lesson") and SetLesson stores an absolute path. Both then write QDir::toNativeSeparators(lesson_) straight into lesson_label_. I'll move that into one private ShowLesson so both paths behave the same. It labels the demo as 「デモのレッスン」 and otherwise shows the native path. It always puts the full path in the tooltip, so nothing is hidden. To recognise the demo I compare canonical paths via QFileInfo instead of raw strings. The remembered path may be spelled differently, with relative segments or symlinks, and SetLesson makes paths absolute but not canonical. canonicalFilePath returns empty for a missing folder, so I guard on the demo being non-empty. Otherwise two missing paths would compare equal and a broken lesson would be called the demo.

ShowLesson also runs a new LessonCheckPanel. It sits between the lesson row and the bottom row, gets the sounds folder and a reading function wrapping speech::ReadingOf, and is re-checked on every lesson change. That means check_ has to be built before the first ShowLesson call in the constructor, and the header needs the member, a forward declaration and the new method. The game-side refusal for too few pictures is being made more specific as well: folder, count found, count needed, accepted formats, and skipped files. A test should pin those pieces, and the demo label versus path should be checked separately.